DecodeBody's function switch is hard to read. Every decoded function hands the same trailing json, error and extent arguments to FromResult, and most cases wrap across two lines for it. This hides which decoder is paired with which JSON converter, and adding a function means copying that noise once more. I want each routed function to read as one short line naming only its decoder and converter. Decoding results, error messages, the reported body extent and the exit codes of the decode command must stay exactly as they are.

Today DecodeBody first seeds json with the function number and body_bytes. It then switches on the function and, for 10001/10002, 10012, 12755, 12915, 12917, 12930, 12932, 12973, 10015, 10016 and 12990, returns FromResult with that case's decoder result, its ToJson converter, and the same json, error and extent. Only the first two arguments ever differ. The rest is repeated on every case, and that repetition is why clang-format breaks most of them across lines. Case 12989 and whatever follows do their own work and are not part of this.

I'll capture the shared arguments once, in a local lambda defined just before the switch. It takes the decode result and the converter and forwards both, together with json, error and extent, to FromResult. The lambda captures by reference, so FromResult still writes into the caller's json and error and fills the same extent. I prefer this over a macro, which would be opaque and untyped. I also prefer it over a table of function pointers, because the decoders return different result types and 12990 needs kind, so a table would not fit without type erasure. The lambda keeps the switch and its fall-through cases unchanged.

There are some edge cases. The lambda takes the result as const auto&, and the temporary from the decoder lives until the full expression ends, so binding it is fine. I still need to confirm that FromResult accepts a const reference or a copy and does not need an rvalue. The converter comes in as a deduced auto parameter, so each ToJson name must name a single function, not an overload set. FromResult probably already relies on that, but it is worth checking if anything fails to compile. The largedeal decoder must still receive kind, which it does because the call is made in the case itself.

No other code needs to change for this. The tests should pin down that the output is unchanged. The hand-laid bodies must still decode to the same JSON, every truncation must still be refused with the same error text, and exit codes and bytes-after-body reporting must behave as before. The test file is being reorganized alongside this change, so I should confirm those behaviours are still covered somewhere.